When the data folder is moved to another file system, the tray copies the files and then waits for the service to answer. If the service is not running, whether stopped, never started, uninstalled or killed, that wait has no end. The tray needs a reliable way to tell that the service is definitely not running, so it can stop waiting, while it keeps waiting whenever the service may still answer.

ServiceControl can already find the service and start it for the user through CheckForUser, but that logs warnings and changes state. Here I need a question that only reads: it should log nothing and change nothing, so the copy thread can ask it too. I open the manager through m_opener when one is given, otherwise through platform::OpenServiceManager, and call QueryStatus. The answer is true only in three cases: the manager reports kDoesNotExist, it reports kStopped, or it names a pid that kill(pid, 0) fails on with ESRCH. Every other case returns false, including a refused open, a null manager, a refused query and an EPERM from kill. A false "gone" would drop a move that is still going, so any doubt has to count as "may be running".

The settings dialog supplies this check through context.asking.gone. The header comment needs to state the contract. Tests should cover four cases: installed but never started, which gives true; running, which gives false; SIGKILLed behind the manager's back, which eventually gives true; and removed, which gives true. They should also cover a manager that refuses every query, which must give false.